The merge dialog tests carry checks that do not belong there. One asserts the window title of the conflict dialog, which is cosmetic text and not behaviour. Another is a standalone UTF-8 validation test for the box text, a pure function that has nothing to do with the dialog and needs a widget test file's includes just to compile. This makes the UI tests slower to read and brittle to wording changes. The dialog tests should cover only what the dialog does. Pure text functions should be checked apart from the UI.

Today the `frmMerge` test file mixes two kinds of test. `ActionGivesChoice` builds a `ConflictRequest` per row and checks which button has focus, which is bold and which is enabled. Along the way it also sets `request.caption` to "Merging item 7 of 42" and asserts that `dialog.windowTitle()` equals it. At the end of the file, `BoxText.Utf8ValidationAtItsBoundaries` calls `isValidUtf8` on a set of valid sequences, on each of them cut short, and on a list of invalid sequences. That is the only reason the file includes `ui/conflict/BoxText.h`.

The title assertion pins a caption string rather than behaviour, and the same kind of check is coming out of the main window test as well: its "Korvane 1.0.2" title and its bold-label checks go. The UTF-8 test is a pure-function test living inside a widget test file. Pure functions of the document and the merge now get a home of their own, a table-driven test where each row names a function, its arguments and its expected output, read through a small table reader in the test support code. So the dialog file should shrink back to dialog behaviour. I drop the caption assignment, the title expectation, the whole `BoxText` test, and the include it needed.

I could have kept the UTF-8 test and just moved it into the new pure-function test file as a plain gtest. I prefer the table approach for pure functions because each row is a line of data rather than more C++. The table runner I am writing covers box form, stored form, marker parsing, finding and conflict pairs. It does not call `isValidUtf8` directly. Before I delete these cases I need to check whether the box and stored form rows, or some other test, still exercise the boundaries: truncated multi-byte sequences, overlong encodings, surrogates, and values above U+10FFFF. If they do not, those byte strings need rows of their own. The table reader unescapes `\x` hex, `\t`, `\n` and `\r`, so such rows can be written, and I should make sure coverage is not simply lost.

In `ActionGivesChoice`, removing the caption leaves `ConflictRequest` with its default caption. Nothing else in the lambda reads the title, so the focus, bold and enabled checks are unaffected. After the include is gone, I need to confirm the file no longer references `isValidUtf8` or anything else from `BoxText.h`. Since this file includes `support/TestSupport.h`, I also need a look at whether it uses helpers I am removing or renaming there, such as `runCli` becoming `runShell` or `laterTiddler` going away.

What should stay pinned in this file is the dialog's behaviour. For each row, the expected default button gets focus, the right buttons are bold and enabled, and the answer comes back. The placement and resize test below stays as it is. The UTF-8 boundary behaviour belongs in the data tables, with the cut-short and invalid cases as separate rows, so that a failure names the exact table line.